The softphone default-page test, which imports an account and shows the portal lists, fails now and then when tests run side by side on a shared X display. Another test's window can take the keyboard focus, and keys typed for this program then land in another one. The test also checks the focus ring on the domain field straight after focusing it. That check is racy, because the page may not yet know its window has focus. The test should run on an X server of its own and wait until focus is real before it looks.

The test skips unless DISPLAY is set, and then runs on whatever display that names. Other tests on the same display can take the keyboard focus, so the shift key that is meant to hand focus to this window, and the later keys, may go to someone else's window. The other softphone tests are moving to a scoped own-display object. It starts a private X server and points DISPLAY at it until it goes away, and it puts the old value back or unsets it. I'll use the same object here. The prerequisite then becomes "Xvfb is installed", checked with command -v, not "DISPLAY is set". I create the display before the temp dir and the CA so that it outlives everything the program uses, and I assert that it started.

The second race is inside the page. After PressKeys, X has given the window focus, but Chromium tells the document a little later. If the domain field is focused before that, it becomes document.activeElement but does not match :focus, so the focus-ring contrast check reads the unfocused style. At present the test only evals focus() and looks for "1", which shows nothing about :focus. Instead I wait for document.hasFocus() to be true. Then I wait on an expression that focuses the field and returns whether it matches ':focus', repeating until that is true. Calling focus() on every poll is harmless.

A test should pin down that the contrast is measured only once :focus really matches, and that typed keys reach this program even with other display tests running at the same time.